When a card import fails, either because the file cannot be read, holds no card slots, or the reader's file cannot be saved afterwards, the in-memory card table is put back by reading the reader's file from disk again. That reload can itself fail, or can bring in content that differs from what the operator had before the import started. A failed import should leave the table exactly as it was just before the attempt, with the error reported as today. This applies to VTD imports, change imports and text appends.

Today `importFromVtd` loads the chosen file straight into `m_ctx.cards`. If the load fails or yields zero stored rows, it calls `loadTable` on `state.currentFilePath()` to get back. `saveOrRollBack`, which `importChanges` and `appendFromTextFile` also use, does the same after a failed `SaveTableKeepRow`. Its comment relies on the reader's file being replaced only as a whole image, so the file still holds the old table. But that only makes the disk the fallback. The reload's own result is ignored, so a second read error leaves the table half-loaded with nothing reported. And anything in memory that was never written to disk is lost, because the rollback restores the file rather than the table as it actually was.

The fix is to capture the table in memory before touching it and restore from that capture. I take a `TableSnapshot` of `m_ctx.cards` right before the mutation: before `loadTable` in the VTD path, and before the `TableEditScope` block in the change and append paths. `saveOrRollBack` then takes that snapshot as a parameter instead of reaching for the file. I prefer passing it in over having `saveOrRollBack` snapshot internally, because by the time it runs the table is already edited. The header gets a forward declaration of `TableSnapshot`, and the comments have to say the table goes back to `before`.

A few details need care. The snapshot must be taken after the archive copy but before the load, so it reflects the pre-import table. The restore has to cover the stored row count and row contents, and probably the current-row position too; that is worth checking in `TableSnapshot`. Tests should check that after a failed load, an empty file, or a failing save, the table's rows and row count match the pre-import state, including unsaved edits, and that the error is still reported.